The lock retry loop tests for conflicts against the raw numbers -13 and -12. Every operation also decides by hand whether a file-layer failure is a platform cause to pass on (-3 ... -15) or something to replace with its own code. These checks should be named once in the error header, so the new create, remove and sync paths and the lock code agree on them.

The error header holds only the ErrorCode enum and error_text. Locks::with_retry, a template in the locks header, compares against the literals -13 and -12 twice. The file layer promises that every call returns a non-negative result, or -1 or a platform cause between -3 and -15, so the engine can hand the cause on unchanged. With the file system gaining create, remove and sync_folder, and File gaining sync, more callers need the rule "a platform cause as it is, anything else becomes my code". I am putting three constexpr helpers in the header rather than adding a function in a source file, because with_retry is a header template and these checks are trivial. The locks header will then include storage/error.h and call the conflict check.

The range test relies on the codes being negative and on every code between kEndOfFile and kFileNotFound being a platform cause. I still need to check that the enum really is contiguous there. Also, cause_or maps 0 to the fallback, so it must only be called on a failure. Tests should pin down the two bounds, which are causes; the codes just outside them, and -1, which fall back; that only kLockViolation and kSharingViolation count as conflicts; and that with_retry still retries exactly those two codes.